The misuse test for the Cairo canvas has to keep up with a change to how `FillText` is called: callers now give it a single `TTextAlign` value instead of two. The test must still show that sizes FreeType cannot render throw `std::invalid_argument`, that the canvas paints normally at size 12 afterwards, and that text holding Unicode noncharacters is measured like U+FFFD and fills without throwing.

Today `HostileTextAndSizesLeaveTheCanvasUsable` routes every fill through a local `Fill` lambda. The lambda calls `Canvas.FillText` on the rectangle {0, 0, 100, 20} with wrap, 1, an empty brace argument and two `TTextAlign::Leading` values. `FillText` is moving to a single alignment argument, probably dropping the second (likely vertical) one. That change lives elsewhere, so this test no longer matches the call and needs updating.

I could just delete the second `Leading` inside the lambda. I would rather drop the lambda and write the full `FillText` call at each of its three uses: the throwing check in the size loop, the no-throw check after resetting `GetFont().Size` to 12, and the noncharacter loop that fills with wrap on. A test that exists to exercise `FillText`'s argument handling reads better when each call shows its real arguments. The cost is some repetition across three lines, which I accept.

Nothing the test checks should change. Sizes 1e5 and 4e4 must still throw `std::invalid_argument`. Size 12 must still fill cleanly. Each noncharacter string must still have the same `TextWidth` as "a\uFFFDb" and must fill with wrapping without throwing. The other sections keep their current logic: the matrix-based size checks and the device-size overflow `try` block, apart from any of their own `FillText` calls. Those calls still need a look for the old two-alignment form. So do other tests in this file and other callers across the project, which probably also pass two alignments and must be updated the same way.